The main window's menu items are named in code after their widget object names: mnuAlarmClockItem, mnuAlarmClockUTCItem, mnuStopWatchItem, even the misspelled mnuBackgroundColorItme. Tests that drive windows through the menu read like a list of form internals rather than what each item does, and "mnuAlarmClockItem" does not say that it is the local alarm. Menu items should be named in code by what they do, such as the local, UTC and LST alarms, time zone or targets. The documented object names must stay reachable in one place. The tool-window tests should read in those terms and behave exactly as before.

The tool-window tests are data-driven. openRaiseRestoreCloseReopen_data and hiddenWindowKeepsWhatTheUserDid_data each build rows that pair a MenuItem with a form name such as "Form10", "Form6" or "FormTargets", plus flags, an optional file and some keys to press. Each MenuItem enumerator is currently spelled exactly like the objectName of its menu action. So the rows say mnuTimeZoneItem, mnuLongitudeItem, mnuViewEventLogItem, mnuAlarmClockItem, mnuAlarmClockUTCItem, mnuAlarmClockLSTItem, mnuStopWatchItem, mnuTimeScalesItem, mnuTargetsItem and mnuAboutTimeItem. The test reads in the vocabulary of the form's widget tree instead of the user's.

The root cause is the convention in the enum header. Its comment says each enumerator is spelled as the element's objectName, so that a wrong name does not compile. The cost is that the enumerators inherit every quirk of those names: the "mnu…Item" wrapping, the misspelled mnuBackgroundColorItme, mnuStartClock without the suffix, and mnuAlarmClockItem, which hides the fact that it is the local alarm next to its UTC and LST siblings. FaceLabel has the same problem with Label1 through Label15. I am renaming the enumerators by meaning: TimeZone, Longitude, ViewEventLog, AboutTime, LocalAlarm, UtcAlarm, LstAlarm, StopWatch, TimeScales, Targets, and so on. The string names belong in the objectName switch, which becomes the one place that records them. FaceLabel already has that switch, mapping Label1 to "Label1" and so on, and MenuItem probably gets or already has the same treatment.

I considered keeping the old enumerators and adding descriptive aliases. That would leave two names for every item and nothing to stop new tests from using the old ones. Switching the tests to plain strings would lose the compile-time check that the enum gives. A clean rename with the mapping in one switch keeps type safety and puts each documented name in exactly one spot.

In this file only the MenuItem values change. Row names, form names, the true/false flags, the "EventLog" file with test::kExampleItem, the child widget names ("Text1", "UpDown2", "UpDown1", "UpDown3") and the key sequences all stay as they are. The mapping needs care where the old name was not literal. The "local alarm" row with Form6 takes LocalAlarm. The "UTC alarm" row with Form7 takes UtcAlarm. The "LST alarm" row with Form8 takes LstAlarm. Information/Form3 takes AboutTime, not About, which is a separate item.

Every other user of MenuItem has to move in the same step, or the build breaks. That includes the every-window test's opener loop and its escape-key rows, the open/close test's kOpeners list, and its alarm comparisons. It also covers menuItem() in the main window, which probably looks up the action through objectName and needs a look. Everything else that switches on these enumerators also needs checking.

The compiler catches any enumerator I miss. What it cannot catch is a wrong string in the objectName switch. Such a mismatch would probably show up at run time as a missing action when a test triggers the item. The existing tests cover this well: the rows here trigger each tool window and expect the named form to appear. The open/close test triggers every opener, including the colour and mode items. If they pass unchanged after the rename, the mapping is right for every item they reach.